When a game defines a room transition with a script, reading back screen pixels with draw_getpixel does not go through the new room's view. A view that shows half the room at twice its size should be honoured. Otherwise games that zoom or scroll read the wrong pixels during and after a transition.

Today the transitions test game records, besides whether the transition is defined and exists and that the room was entered, the transition itself: the old and new rooms as 40x30 surfaces, t going 0, 0.50, 1 over the steps, and "after: 0 0" showing the surfaces are freed. Nothing covers a view. I want the new room to have a view showing half the room at twice its size, and the screen to be read through it. That means draw_getpixel must map screen coordinates back through the view's scale and offset rather than treating them as room coordinates. The fix for that mapping probably lives in the engine's pixel read path, and it still needs a look to see where the view transform is applied for drawing so reads can share it.

The test should extend the expected output with a "seen: 1 1" line. Presumably the game script prints whether pixels read at screen positions match what the zoomed view drew, which pins the read-back path. The transitions game script needs a view set up, and the header comment and the test's description need to mention the view. The existing lines must still match, so adding the view must not change the surface sizes or t values printed.